Several test sources are hand-formatted and do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines, so formatting churn gets mixed into real changes and any format check fails. This covers data tables that split the same rows differently from file to file, braced lists written with a space before the brace, and line wrapping that varies by file. I want these test files brought into the formatter's output as they are, with no change to any test's name, input or expected value, so that later edits show only meaningful differences.

The line-splitting test data in this file is written by hand. Braced initialisers are spelled with a space, as in `L {"a", "b"}`. Rows that embed a Ctrl-Z byte keep two adjacent string literals on one line, such as `"\x1A" "a\nb"`, and some rows wrap after `newRow` while others continue on the same line. None of this affects what the tests check. It is simply not what the formatter emits, so a formatter run produces a large, noisy rewrite.

The cause is that these tables were laid out by hand, not in the formatter's layout. The same drift shows up in the other test sources that change with this one. There, rows that fit within a wider column limit get joined onto one line, and long `QProcess::start` and `QCOMPARE` calls get rewrapped. So this is one formatting pass across the tests, not a fix in this file alone.

I am taking the formatter's output as it is, even where it looks worse. The clearest case is adjacent string literals: the formatter puts each piece on its own continuation line, so a short row like the "Ctrl-Z inside line is ordinary" one spreads over several lines. I could avoid that in two ways. One is to fence the table with formatter-off markers. The other is to respell the data so the split is unnecessary, for example with an octal escape, which is limited to three digits. I reject both. Off-regions leave islands that drift again. Rewriting the bytes turns a purely mechanical change into one that touches test data, and I want to be able to say that nothing but whitespace moved.

The real hazard is the split literals. `"\x1A" "a"` cannot become `"\x1Aa"`, because a hex escape keeps consuming hex digits. The following `a`, `b` or `c` would be absorbed into the escape and produce a different byte, which would silently change the "Ctrl-Z at file start", "Ctrl-Z at line start ends file", "Ctrl-Z inside line is ordinary" and "Ctrl-Z after dropped CR is inside line" rows. The formatter keeps the literals separate and only moves them onto new lines. I will check each of those rows and make sure every fragment is still its own literal. The same applies to the `"\n\x1A" "b"` piece in the "Ctrl-Z first in second buffer" row, which now breaks across lines around the `+`. The `bytesOf("a\0b")` rows must keep going through `bytesOf`, so that the embedded zero byte is not cut off. Operator precedence in the concatenated `run(...) + "..."` expressions is unchanged because only whitespace moves.

Beyond this file, the other test files need the same pass. They include the computer-name tests, the answer-file tests and the survey-dump tests. After formatting, I will compare each token sequence against the previous one to confirm that only whitespace changed. The formatter configuration the project relies on probably needs a look to confirm the column limit and brace style, so that a rerun is idempotent.

No new test is needed, since behaviour does not change. The existing data-driven tests are the guard: every row name and every input and expected value must be identical, and the suites should pass exactly as before. A useful extra check is to run the formatter again on the result and confirm it produces no further edits, so the tree stays stable from here on.